The test double for user interactions always answers file open/save dialogs from its queues, so no test can exercise the platform's real file dialogs. Some tests need those real dialogs to appear (driven by the test itself) while proposals are still recorded.

Right now the fake's nomOuverture and nomEnregistrement overrides record the proposed name in proposes. They then return the next queued answer, or std::nullopt (cancelled) when the queue is empty. The real Interactions implementation is never reached, so a test that wants to check how the genuine dialog behaves, for example its proposed filename or its parent window, has no way to get there. I'll add a public boolean on the fake, off by default, so existing tests keep their queue behaviour. When it is set, each override still appends to proposes first and then delegates to the base Interactions method.

To delegate, I need the parent widget, which the overrides currently ignore. So I'll name that parameter and pass it through. A per-method switch would be finer grained but isn't needed yet. The test that turns the switch on has to answer the modal dialog itself, probably through a timer that finds and closes it. It should check both that the chosen name comes back and that proposes still holds the suggestion.